In the POSIX terminal message box, any numeric answer is currently returned as though it were the id of a pressed button. That includes "-", "4-", "-4", "0", "12" and other numbers that are not Windows button ids. Callers then receive ids no box can produce, and a stray "-" returns 0. Only real Windows button ids (IDOK 1 through IDCONTINUE 11, written as plain digits) should count as a button press. Any other number should make the box ask again, as other unrecognised input already does.

In terminal_message_box, the answer line is lowered and trimmed. If it is non-empty, made only of '-' and digits, and shorter than 10 characters, it goes straight to std::atoi and is returned. That test accepts malformed strings. A lone "-" gives 0, "4-" gives 4, and "-4" gives a negative id. It also passes through 0 and numbers above the Windows range. So the caller can receive values that no box ever returns. I'll move the check into a small helper, button_id. It accepts one or two characters, digits only, and atoi then has to land between 1 and 11; otherwise it returns 0. Zero is never a valid id, so it can serve as the "not a button" signal, and the caller returns only a non-zero result. Anything else falls through to the word checks and then asks again. Dropping '-' from the allowed characters is the real fix. The length cap of 2 simply follows from the range.

One ordering point: the number check still runs before the empty-line default. button_id returns 0 for an empty string, so an empty line still reaches the default branch. The header comment for platform_message_box should say that only ids 1 to 11 are returned as they are. Tests should pin "1" and "11" as returned, and "0", "12", "-", "-4", "4-" and "007" as asking again. They should also check that "" still takes the default button.